In the level editor, a press of the arrow cursor can either link a picture to the selected tutorial image or simply pick the shape under the cursor. We want it to link only when a tutorial image is selected and its set-image button is down. In every other case the press should select the shape under it. That includes a non-tutorial selection with the button left down, and a tutorial image with the button up. Nothing pins this rule today, so a slip would quietly attach pictures to tutorials or lose the user's picks.

The property-editing tests already check that the side buttons, the check boxes and the set-tutorial-image button report what they are set to, including that `m_buttonSetTutorialImage` is not pressed. They do not check what an arrow press does with that button's state. The press has two outcomes: it links the picture under it as the tutorial's image, or it picks that picture as the new selection. Which one happens depends on two inputs, the kind of selection and the button state. So I want a test that covers all four combinations, not one happy path.

I'll build one scene and loop over a small table of cases instead of writing four tests. The scene has a bounding wall turned into a tutorial image through the context menu, plus a picture quad and an unrelated block quad. Each case names the selection, whether the button is down, and whether linking is expected. The cases share state, so each iteration has to reset it first: clear `tutorial->image`, release the button, and drop the selection. Only then do I select the case's shape, set the button and click the picture. Otherwise a link or a selection left over from the previous row would hide a failure.

The trickiest cases are the block selected with the button left pressed, and the tutorial selected with the button released. Both must behave like a plain pick. For each row I check two things. The image is the picture only when linking is expected. The selection stays on the chosen shape when linking, and moves to the picture otherwise. Each expectation is tagged with a readable row label so a failure names its case.